The Linux workspace's `launchApplication` decides which file URLs it will start: only an executable regular file, never a folder, a missing macOS-style bundle, a non-executable file or a URL of another scheme. None of that is checked today. The current test calls `launchApplication` on a missing bundle and on `/tmp` and asserts nothing, because nothing is observable. If the rule broke, the test would still pass, or it would spawn real processes. I want the "what would be launched" rule tested directly, with no process started. The workspace tests should cover only what the workspace can honestly report.

Today `LinuxWorkspace::launchApplication` does several things in one function. It rejects non-file URLs and takes the URL's path. It refuses the path if it contains a NUL, if `stat` fails, if it is not a regular file, or if `access` with `X_OK` fails. Only then does it call `spawnDetached` and `reapWhenDone`. The existing test `AnswersWhatIsKnownWithoutADisplay` calls it with a nonexistent System Settings bundle and with `/tmp`, under a comment saying these "are not launched". The function returns void and the child is detached, so the test cannot tell a refusal from a launch. It only proves there is no crash.

The cause is that the decision and the side effect live in the same function. I could fake the spawner or inject it through the constructor, as the URL opener is injected. But the decision is a pure question about a URL and the file system. The simplest fix is to lift it into a free function, `executableAt`, that returns the path to run or nothing. `launchApplication` then becomes a thin wrapper that asks `executableAt` and spawns only on an answer. The free function is declared next to `spawnDetached` in the header with a comment naming what it rejects, so the test can call it directly.

The new test, `LaunchesOnlyExecutableFiles`, should pin the edges exactly. It creates a shell script in a `TempDirectory` with the executable flag. The name has a space in it ("stand in"), to show the file URL round trip gives back the same path string. It also creates a plain text file. The expectations are these. The script yields its own path. The text file yields nothing because it fails `X_OK`. The temp directory yields nothing because it is not a regular file. The missing bundle path yields nothing because `stat` fails. A non-file URL whose text ends in the script's path also yields nothing, so the scheme check cannot be bypassed by an otherwise valid path. The NUL check stays in the function, though this test does not exercise it.

With that coverage in place, the launch calls in the old test are meaningless, so I drop them along with the activation observer whose `FAIL` could never fire. The test that remains is only about looking up live processes by pid. It covers our own pid and rejects 0, -1 and `INT_MAX`, and I rename it to say so. I am also dropping its checks that bundle-identifier lookup returns empty and that there is no frontmost application. Whether those displayless answers are asserted somewhere else still needs a look, and so does how the test name now reads once the bundle-identifier check is gone.

The `LinuxSystemPlatformTests` case, and the `LinuxSystemPlatform.hpp` include it needs, also come out of this file. It checks that every port is wired and that accessibility and the window server fail softly. It does not belong with the workspace tests. It probably needs a home beside the system platform code, and I should confirm that coverage is not simply lost.

Last, I need to check that `TempDirectory::write` takes the executable flag I rely on and returns the full path. I also need to confirm that `URL::fileURL` on a path with a space gives back an identical `path()`. The equality assertion on the script depends on both.